TLabel works out by itself whether a dialog character matches the accelerator in its caption. The rule is buried in the label's message handler, so it cannot be unit-tested or reused. I want one shared, testable accelerator check that behaves exactly as the label does today.

Today TLabel::WndProc handles CM_DIALOGCHAR when there is a focus control and FShowAccelChar is set. It walks Caption() byte by byte and skips the trail byte after an IsDBCSLeadByte lead byte. It also skips a doubled "&&". At the first single '&' it compares the next character with the wanted key, folding only ASCII a–z to upper case. If they match and FFocusControl->CanFocus() holds, it focuses the control and sets m.Result to 1. It stops scanning after that first single '&' whether or not it matched.

I'll move that scan into a free function, IsAccelerator(char, caption), next to the shortcut helpers. The label then only adds the CanFocus check, the SetFocus call and the result. The helper should probably keep the first-single-ampersand rule. Tests should pin down several things:
- case-insensitive matching both ways
- "&&" being literal, both with no accelerator and with one after it
- a caption without '&'
- a DBCS character such as ソ before "&A", so its trail byte is never read as a character of its own